The main window has no place handling yet. Its locations part is only a heading, so there are no coordinate boxes and no list of stored locations. The locations and colours are never read from or saved to "UserData.Dat". The local new moons, sunsets and sun-and-moon times tables for a year at a place cannot be run. The window should keep named locations and let users add, delete or overwrite them. It should feed the typed coordinates to the engine and produce these tables. A missing, damaged or unwritable data file must be handled without losing the user's places.

Today HolyDaysWindow derives from EngineHost and runs::ChronologyHost. Its section for locations, coordinate fields and the tables of a year at a place is just a comment that points to the locations implementation file, and that file holds only a placeholder line. The hooks that need a place therefore have nothing behind them in the window: saving user data, reading the coordinates into the engine, writing the location caption, and the local-moons button. I will declare them here as overrides and implement them in that file. The window also has to become a runs::TablesHost, so the sunset and times runs can ask whether the Gregorian-year box is ticked and whether user data is unsaved, and can enable or disable their buttons.

I will model the controls as plain members with handler names shaped like the form's events: the seven coordinate TextBoxes with their starting texts, length limits and tooltips, a cboLocation ComboBox, and flags for lblChange and the three buttons. I prefer this to a separate controller object because the other sections already work this way. It also lets a test drive the window exactly as the toolkit would. SetFocus runs the old control's LostFocus and the new one's GotFocus, and TypeKeys sends each key through the focused control's KeyPress before it reaches the text. That sequencing is what makes the focus-dependent rules testable: a blank or comma moves to the next box, and a box is limited when it is left (latitude degrees 60, minutes 59, longitude degrees 180).

Reading and writing the file need care. The folders are resolved lazily and can be overridden, and the command line can make the file read-only. If the file is missing or damaged and writing is allowed, I rewrite it from whatever could be read. A damaged file at the save path is first kept as "UserData.Dat.bak". If that copy fails I leave the original alone and tell the user which line stopped the reading, because overwriting would destroy what follows the damage. A failed save keeps the state, sets UserDataChanged so that File, Save and the exit try again, and reports it only once until a save succeeds. Questions go through an optional QuestionBox. Without one, an Ok-only notice counts as Ok and every other question counts as No, so headless runs never add or delete a location by accident.

ReadCoordinates turns the boxes into the engine's inputs. Longitude is in degrees with east negative and at most 180. Latitude is north positive and at most 60.99 either way. ZoneHours is 12 plus the offset, with east positive, so "W" with offset 5 gives 7 and "E" with 5.5 gives 17.5. MaintainLocation, run on Enter in cboLocation, adds a new name after a Yes. For a name that exists, it offers to delete the entry if no box changed, or to overwrite its coordinates after a change. In each case it then saves.

chkGregYear_Click must rerun the Sunset or Times table, except while a section switch is resetting the box. Otherwise switching sections would start a stray run. Enter in the year box runs the section's table only in LocalMoons, Sunset or Times and returns false elsewhere. The local-moons run keeps cmdLocMon disabled while it works.

Tests should pin down the two ZoneHours examples, the limits applied on leaving each box, and that typing sets UserDataChanged and lblChangeVisible. They should also cover the damaged file handled with and without a successful backup, the read-only mode, the single save-failure notice, each branch of MaintainLocation under Yes and No, and the caption text "(Jerusalem, Israel, 31º47'N 35º13'E GMT +2)".